When the screensaver settings are launched with an owner window handle on the "/c:" switch, two things go wrong. A handle that has already been destroyed leaves the settings dialog without a usable owner. The handle is also read in a way that does not match how window handles widen on 64-bit. The dialog should still appear, unowned, when the named owner no longer exists.

Right now WinMain turns command.handle into an HWND by zero-extending it through ULONG_PTR. It then passes that handle straight to TheSettingsDialog().DoModal. Window handles are 32-bit values that get sign-extended when widened. A handle with its high bit set would therefore come out as the wrong pointer. I want to narrow it to int32_t and widen it through LONG_PTR so the value matches what the system hands out.

The second fix is for a stale owner. A dialog will not accept an owner that is not a window, so a dead handle probably means the dialog is never shown. I check IsWindow only when the handle is non-null and pass nullptr if it fails. A null handle from a bare "/c" keeps going through as before. The switch test gets one more case: create a window, record its handle, destroy it, then launch with "/c:" and that handle. The dialog must still show.